The source and test files disagree on layout. Test bodies put a function's opening brace on its own line, while the profile catalogue code attaches it to the signature. Long calls and declarations are also wrapped at a narrower width than the rest of the code uses. This makes the code harder to read and makes diffs noisy whenever someone's editor reflows a line. I want every file laid out by one consistent, tool-enforced style so future changes carry no incidental whitespace churn. Behaviour, values and test expectations must stay exactly as they are.

Right now the catalogue file attaches the opening brace of every function to its signature. That covers Option, Converting, Mp4, BuildProfileCatalogue, OptionBox::SelectedText, FillBox, FillOptionBoxes, SelectedOptions and ReadJobFromSelection. The test files open TEST bodies and helpers like Flatten and Probe with the brace on its own line. Wrapping also differs. The catalogue's push_back calls and the ReadJobFromSelection declaration break early, while other code already runs to a wider width. Single-statement loop and if bodies in the tests sometimes sit on the same line as the condition, and trailing comments in test tables are not aligned. None of this comes from one rule; it is whatever each author typed.

The cause is that nothing enforces a style, so hand formatting drifts. Reformatting just this file by hand would fix the symptom but not the cause. The next edit would drift again. So I want a single formatter configuration that captures what most of the code already does. Function definitions get the brace on its own line, and control statements such as the if in BuildProfileCatalogue and the if in ReadJobFromSelection keep the brace attached. The column limit is wide enough that the catalogue calls pack more arguments per line. Then I run the formatter over all sources and tests in one pass. The alternative of narrowing everything to the current short wrap would touch far more lines and fight the existing test layout, so the wider limit is the smaller disturbance.

I have to take the formatter's output as it comes, even where it looks odd. In the task store test, the thirteen-element aggregate for m_job ends up one element per line. The number-parsing cases table splits one pair per line. The concatenated ffmpeg and ffprobe command strings break at the plus operators. The commented brace initializer in the report queue test moves its comment onto its own line. These are all whitespace changes. I should check that no string literal is split or merged differently, because adjacent literal concatenation must produce the same command text. The "}  // namespace" comments and the header comment above ReadJobFromSelection should stay untouched.

The header declaring ReadJobFromSelection must be reformatted together with the source so that declaration and definition read the same. Any other header or source file not yet looked at probably needs the same pass. I will run the formatter over the whole tree instead of picking files by hand.

Edge cases are about meaning, not layout. The catalogue must keep its exact order, including the FLV entry that only the Tavolin program gets first. The reserve(13), every default and choice list, the "Auto"-only codec for the MP4 entries, and the WMV, AVI and 3GP arguments must all be unchanged. I will compare the argument sequence of each push_back before and after, since reflowing long argument lists is where a transposed token would hide.

For testing, the existing suites should pass unchanged, because no expectation text or value moves. The catalogue and option-box tests confirm the data survived. Beyond that, what should be pinned down is the style itself. Running the formatter in check mode over the tree should report no differences, and that check belongs wherever the build verifies the code. This stops the drift from coming back.